When the print service accepts a connection but never answers, printing from the tile window hangs forever. The print should give up after a while and report it can't print. If the user closes the window meanwhile, say through the tray, nothing should crash and no message should appear.

Butprint_Click hides the button and calls printPage on a grab of the window. On failure it shows a "Can't be printed." box, then shows the button again. Once printing goes through a bounded wait that keeps the event loop running, other events get handled in the middle of this handler. A tray click or a press on the picture can unload Form2 then. After that, touching Butprint, or using `this` as the parent of a message box, would hit a destroyed object. So I hold a QPointer to this and take the Platform reference up front. After printPage returns I bail out if the window is gone. I check again before showing the button, because the message box itself runs a nested loop.

Blocking all input during the print would also avoid this, but it would leave the tray dead for the whole timeout. The test should cover two cases against a server that never answers. In the first, the print is left to fail: one message appears, and the button and window are visible again. In the second, the tray is clicked while waiting: Form2 is unloaded, the main window is hidden, and no message is shown.